Choosing Help ▸ Manual does nothing visible when the desktop cannot open the PDF manual, for example when no viewer is installed. The user gets no feedback and cannot tell what went wrong. When opening fails, a message should say "The manual could not be opened." and name the manual file's full path. When opening works, no message should appear.

Today the manual item hands the manual's path under the app's resources folder to the desktop and ignores whether that worked. Opening through the desktop now reports success: FolderItem::Launch and ShowURL return false when the file is missing or the desktop refuses it. Launch can also take a callback for when the opener ends later saying it found nothing to use. The menu handler should check the result and show a message when it is false. I would rather reuse the app's normal message box than add a special dialog, so tests can answer it like any other message. The text starts with "The manual could not be opened." and then a detail part holding the quoted absolute path, so the user can find the file and open it by hand. The delayed failure probably needs the same message through the callback, and that still needs a look.

The test uses fw::testing::FailOpening to make the desktop refuse. It then checks several things: the message was shown and answered, its text begins with that sentence followed by "|", and it contains the quoted path. It also checks that exactly one open was attempted. Finally, a second successful choice must show no further message.